Login and password validation hands back finished English sentences as plain strings. Callers and tests can only compare that text, so the messages cannot be translated, and tests cannot say which problem was reported. Each login or password problem should come back as an identifiable message that still prints the same English text the CLI shows today.

Right now LoginProblemText returns a hard-coded English sentence for Empty, Colon and Control. LoginWarning does the same for a login that starts with "#", and PasswordLengthError formats its text with FormatMessage. RequireValidLogin and RequireValidPasswordLength throw EQuorvaneError with that string. Every test compares prose: the CLI tests match stderr against LoginError(login) and LoginWarning("#team"), and the rule test looks for words like "colon". I will return TMessage values built with Msg from shared texts (LoginEmpty, LoginColon, LoginControl, LoginLooksLikeComment, PasswordTooLong) and throw the message itself. I am not keeping the strings and adding ids beside them, because that would leave two sources for the same wording.

For None and for an acceptable password the result must stay empty, so callers test Empty() where they used to test empty(). Code that uses the renamed functions probably needs updating too. In the CLI tests, stderr should still equal "quorvane-cli: " plus the English rendering, which I get from EnglishText. The rule test should check each problem by its text id. For a thrown error it should check e.Message().Is(...), not compare e.what().